The Node type's Python-facing entry points (to_string, str, repr, from_dict, to_dict, the search methods and the attribute getters) each declare their own no-throw guarantee, even though every one of them just delegates to call_boundary. Make these entry points consistently rely on call_boundary alone for turning failures into Python errors, so that guarantee has a single owner.

Right now node_to_string, node_tp_str and node_tp_repr are marked noexcept, and their whole body is a call_boundary wrapper around a body function that returns CallResult<PyRef>. The same holds for node_from_dict, node_to_dict, the four search entry points and the name/text/attrs/children getters. The noexcept on the wrapper adds a second, separate promise on top of the one call_boundary is meant to keep. If something ever escaped, the result would be std::terminate and not a Python error. I drop the specifier from all these wrappers together, so none keeps it and each leaves the no-throw work to call_boundary. I should still check whether call_boundary itself is declared noexcept.

Since noexcept is part of the function type, the header declarations of the getters have to lose it too, or they no longer match the definitions. node_tp_dealloc stays noexcept, because it does real work itself and is not a boundary wrapper. The type's slot and method tables probably keep compiling, because a noexcept function pointer converts to the plain one, but they deserve a look. Tests should show that str(), repr(), to_string, the searches and the getters return the same values as before, and that bad input still raises a normal Python exception and does not crash.